When the article data file MerrowBirth.dll is missing or lacks the Noter table, LoadArticle throws QueryError. Every caller then has to catch it and build its own message, and nothing tells the user which file failed or why. The same is true of the picture articles, the solar-term rows and the hexagram lookups. Loading should report failure as an ordinary result, so callers never need try/catch. That result should carry a clear Chinese sentence naming the file and the reason, such as "无法读取数据文件 MerrowBirth.dll：文件不存在" or "…：缺少表 Noter".

Today LoadArticle returns the article value directly: the title, the lines and the badPairs count. A damaged data folder surfaces as a QueryError escaping from it. The tests pin this with EXPECT_THROW for two cases: no file at all, and a database holding only an unrelated table. An unknown id is not an error. It gives the fallback title "算命" with no lines, and a pair that fails to unscramble is counted in badPairs while the rest still reads. Both behaviours are data-level outcomes and must stay as they are.

The need is that callers in the interface have no good way to turn an exception into something to show the user. In other places, such as the hexagram code, tests call a HexagramDataErrorMessage helper on e.what() and search for substrings. I want one shape across all loaders: a result that is either the value or a failure carrying a kind and a message. The query layer should raise QueryError with a fixed sentence naming the file and the reason. A DataErrorOutcome conversion can map that error into an Error-kind outcome at the loader boundary, so every loader reports data problems the same way. Keeping the exception and asking each UI caller to catch it would repeat the same try/catch everywhere. Returning an empty article on failure would hide the problem.

For LoadArticle, this means wrapping the result type. Success is dereferenced and tested for truth. The unknown-id fallback stays a success rather than becoming a NotFound failure, because the screen still shows something. A bad pair also stays a success with badPairs at 1. Only a missing file or a missing Noter table becomes a failure, with kind Outcome::Kind::Error. The other loaders move to the same shape at the same time: the picture articles against MerrowFile.dll and table tuwen, the solar-term rows against Tgcode.dll and JQ, and the hexagram lookups, which now report NotFound for out-of-range ids. Their callers still need a look so they stop catching.

The tests should assert success with the failure message printed on any unexpected error, so a broken environment explains itself. They should pin the exact messages "无法读取数据文件 MerrowBirth.dll：文件不存在" and "…：缺少表 Noter" rather than substrings, and check that the kind is Error. The test for this case gets a new name: a missing or unreadable file is an error naming it.